The spreadsheet export can ask the office program for a cell's text and a column's width and can widen a column, but the workbook writer that builds the file itself cannot do any of this. It cannot tell what a cell shows, and it cannot read or set how wide a column is. So the file-based path cannot check its own cells or widen columns too narrow for the amounts. Those columns can then show the amounts differently from the other outputs. The writer should be able to read what a cell shows, however the file stores it, and read and set a single column's width. Setting one column's width must leave its neighbours unchanged.

Today CXlsxWorkbook only writes. After Load it can set cell texts and numbers, add comments and set the paper size, but it has no way to read a cell back and no notion of column widths. The export's automation interface now has getters for a range's value and a column's width and a setter for the width. For the file-based export to behave the same way, for example by widening narrow columns, the workbook needs matching operations on the active sheet.

Reading a cell's text depends on how the cell stores it. An inlineStr cell keeps it under is. An s cell holds an index into the shared string table. A str cell holds a formula's cached text in v. Anything else, a number included, I return exactly as stored in v, so 12.5 reads as "12.5". Both si and is can hold plain t elements or runs (r) with their own t. The phonetic guides in rPh must not leak into the text, so I walk only t and r children. The _xHHHH_ escapes have to be undone the way SpreadsheetTextValue already does, so that a text the program wrote reads back as it was given. A missing row or a missing cell reads as empty and succeeds. A shared index that is not a number, is negative or points past the table is an error naming the cell, not an empty string, because silently reading nothing would hide a damaged file.

I load the shared string table lazily, the first time an s cell is read, and keep it in a list with a flag. Most runs only write, so parsing the table up front would be wasted. Load must reset both the list and the flag, or a second workbook would read the first one's strings. I should check whether anything in this class adds entries to the shared table after the cache is filled. If so, the cache could go stale.

For the width getter I scan cols for the first col whose min..max covers the column and that carries a width. Failing that I use the sheet's defaultColWidth. Failing that I use baseColWidth, taken as 8 when absent, plus 0.43 for the cell margins, which is the usual reading of the default. Columns outside 1..kMaxColumn are refused.

The setter accepts a finite width from 0 up to a new 255 character limit. If cols does not exist, it creates it through InsertInOrder so the worksheet's schema order holds. A col entry often covers a range, and changing it wholesale would widen the neighbours. So when the column falls inside a range I insert a copy before it ending at column−1 and a copy after it starting at column+1, and narrow the original to the column alone. The copies keep their width and other attributes. If no entry covers the column, I insert a new one before the first entry that starts after it, or append one, so the entries stay in ascending order. I format the width with std::to_chars so it comes out in the shortest exact form and never depends on the locale's decimal separator, and I set customWidth to 1. The includes for to_chars and isfinite probably still need adding.

Tests should pin down cell texts: a shared string, a rich shared string with an rPh guide, shared and inline escapes, a number, a str formula, a styled but empty cell, missing cells and rows, a bad name, and an index past the table, where the error names the cell. Width tests should cover the default fallbacks, a plain set, splits at a range's start, middle and end, ordered insertion, and rejected widths and columns.